The converter only knows uncompressed ("FWS") and zlib-compressed ("CWS") SWF files. Movies compressed with LZMA ("ZWS") are rejected as invalid, and there is no way to write one. We want to read ZWS movies, keep their compression through the XML round trip, and write them again when the document's Compressed attribute says "lzma" (any letter case). A compressed body that is cut short or damaged also aborts the whole load today. Instead, what decodes before the break should still be converted, with a warning that says where reading stopped.

Today CheckHeader accepts only "FWS" and "CWS" and sets Compressed from the first letter. LoadFromBuffer then always runs Inflate on the compressed body. Inflate throws on truncation or on corrupt zlib data and reports trailing bytes through an out parameter. It also has to call inflateEnd by hand on every exit path. SaveToStream knows only the CWS form. So a ZWS file fails at the signature check, and any zlib fault throws away everything already inflated.

A ZWS file keeps the same layout of signature, version and length as the other forms. After them come a 4-byte compressed length, five bytes of LZMA properties, and raw LZMA1 data with no size field and no end marker. I'll use liblzma's raw encoder and decoder, not the .lzma "alone" format. The alone format writes an 8-byte size that ZWS lacks, so I would have to strip it and patch the header afterwards. For writing, I take the default preset, store the properties byte as (pb*5+lp)*9+lc followed by dict_size, and use LZMA_FILTER_LZMA1EXT with ext_flags set to 0 so no end marker is emitted. The encoder is fed the second header part and then the body, the way the zlib branch does. Once finished, the real compressed length goes back into the 4-byte slot. If that length is over 0xFFFFFFFF, writing fails. Cleanup uses a small RAII struct, and I'll give Inflate the same kind of struct so its throw paths stop repeating inflateEnd.

For reading, the caller limits the input to the declared length plus 5 when more data is present, and marks the rest as trailing. Unlzma decodes until the stream ends or the input runs out while output room remains, since without a marker the data simply ends there. I'll cap the dictionary at the movie's size hint, clamped between LZMA_DICT_SIZE_MIN and 1 GiB, so a header claiming a huge window doesn't make us reserve gigabytes. Output growth is shared with Inflate in a helper that doubles the buffer and stops at 4 GiB. One case needs its own check: the declared packed length runs past the end of the file and the output is shorter than the hint. That is truncation even if the decoder reports nothing wrong.

Both decoders now return a small result holding trailing, damaged, the offset where reading stopped, and a reason. They no longer throw on data faults, except for missing or bad LZMA properties. LoadFromBuffer tries to read the second header part from what it recovered. If even that fails, it throws with the reason. Otherwise it warns with the reason, the file offset (packedAt plus damageAt) and the number of bytes recovered, and the cut shows up as a damaged tail. On a damaged load the declared-versus-actual length warning is skipped, because the mismatch is expected there. Memory errors still throw.

Outside this file, TBasedSWFStream gets an Lzma flag next to Compressed. SetCompressed(false) clears Lzma so the flag can't linger on its own. A helper reads the XML attribute: "lzma" sets both flags, anything else is parsed as a boolean. SaveToXMLDocument writes Compressed="lzma". The XML reader should probably call the new helper, which I still need to check.

Tests should pin down a ZWS round trip: write it, check the signature and that the compressed length matches the bytes that follow, then read it back byte for byte. They should also pass a ZWS whose length field is short, so trailing bytes draw a warning, and a cut ZWS and a cut CWS, which should give a warning plus a partial body rather than an exception. A body too short to hold its header must still throw. Finally, "LZMA" in the XML in mixed case should select LZMA.